Setting FNC1 with SetFnc1 should produce GS1 symbols whose segments are as short as the standard allows. Today the segment search ignores FNC1. It treats the separator byte 0x1D as an ordinary byte, so that byte can only go into byte mode. It prices a '%' as one alphanumeric character, although under FNC1 it is written as two. The chosen segmentation can therefore be longer than needed, or disagree with the characters that are actually written. With FNC1 off, the output must stay exactly as it is now.

Everywhere the search classifies a byte, it calls the static clsModeTable::CharClass. That happens in FirstRow, NextRow, the byte fast path ContinueBytes, the run tracking in CharRun::Begin and the main loop of Search. That class knows nothing of FNC1. Under FNC1, 0x1D is written in alphanumeric mode as '%', and a '%' from the data is written as '%%'. The writer now writes both that way, so the search's costs and run lengths have to match it. The table already carries this through Classes(), which gives 0x1D class 2 and '%' the DoubledClass. I store that array's pointer once in SearchCosts as Class. Every lookup then becomes an index into it, rather than a branch on Fnc1 inside the hot loop. With FNC1 off, the array is kCharClass and every cost stays the same.

A separator needs no special cell logic. As class 2 it already behaves like any alphanumeric character. The doubled '%' does not fit Relax, whose step assumes one character per byte with a phase that flips. I am adding RelaxDoubled for the alphanumeric cell. A continued segment pays AlphanumericPairBits: two characters always close a pair, whatever the phase, so the phase is kept. A new segment pays its start cost plus AlphanumericNextBits for the second character, and ends at phase 0 with a run of 2. Continuing also needs room for two characters, so from.Run + 1 must be below maxRun. Otherwise the '%' has to open a new segment. This matches the writer, which counts '%' as two toward MaxCount when it splits segments. On ties I follow the rule of Relax: the lower mode wins. With PhaseTies, a continued run at phase 1 also keeps its segment. In FirstRow, a leading '%' starts alphanumeric at Start plus AlphanumericNextBits, with run 2 and phase 0.

The repeat-period jump in Search probably relies on one character per byte and a two-step phase cycle. A run of '%' breaks both assumptions. I am therefore excluding runs whose class is DoubledClass from that shortcut, rather than teaching RepeatPeriod a second cost pattern. Such runs should be rare in GS1 data. ContinueBytes now stops at a 0x1D under FNC1 because it reads the same class array. Without that, the fast path would sweep a separator into a byte segment.

LeastBitsTimesSix has to remain a lower bound. kLeastBits prices 0x1D as a byte and '%' as an alphanumeric character. Under FNC1 the separator can cost as little as one alphanumeric character. A '%' costs at least a byte, since two alphanumeric characters cost more than eight bits. I adjust the sum by the two counts. Lowering the bound for separators is required for correctness. Raising it for '%' only tightens it.

In NextRow the doubled branch skips the !trailing test. '%' is 0x25, which is probably never a trail byte of a double-byte pair, but that still needs a look against IsDoubleByteCharacter. The writer side, Fnc1Characters and WriteFnc1, and the settings plumbing are handled elsewhere. I still need to check that the table handed to the search is the WithFnc1 copy whenever Fnc1 is set.

Tests should check several things. Output with FNC1 off should be bit for bit the same as before. A separator between alphanumeric characters should stay in one alphanumeric segment, and '%' should be counted as two characters toward the segment length. A segment should split correctly when a '%' would land one character short of the count limit. A leading '%', a long run of '%', and mixed text should give a total that matches the written stream. The lower bound should never exceed the real bit length on such inputs.